Export bookkeeping currently lives as loose public fields on the daemon, a running-export counter and a set of reserved names, which tests poke directly. Export state should be owned by one exports object that tests can observe and count through, instead of writing raw daemon fields.

Right now the dispatch test forces the "export running" refusal by writing `bridge.daemon->exports_running = 1` and resetting it to 0 afterward. This relies on the counter being a public atomic on the daemon. Export code also reaches into `daemon.export_names` for its reservations. I am moving both into an `Exports` class that owns the count and the reservations, so `exports_running` no longer exists as a daemon field. Every test that assigned it has to change.

I could add a setter. Instead I will expose the nested RAII `Exports::Counted`, the same guard a real export holds, and build it on `bridge.daemon->exports()` inside a block. While it lives, `update_install` has to answer with `updates::export_running_text`. When the block ends, the count drops back to zero with no manual reset, so a failing expectation can't leave it stuck. The test should still pin that `updater->installs` stays 0 after the refused call and that the later install succeeds once the guard is gone.